Colour names such as Red, Blue and Yellow are bare, unqualified names, and the colour set is passed around as a raw small integer. Nothing stops a stray integer from being taken for a colour set, and the bare names crowd the shared scope. I want colours and the six/seven colour choice to have proper named types that callers spell out in full. The board's numeric colour codes, including blank codes 6 and 7, must keep working, and the player statistics file must keep exactly its current layout.

Right now these tests and the UI refer to colours by bare names: PlaceColor(Blue), ClrChoice[Yellow] in PaintPalette, and Pattern{6, Blue, 6, 6}. GameState::SetColorSet takes a std::int16_t index and compares it with colorSetIdx_. A caller can pass any number where a colour set belongs, and ColorSetIdx() hands back a plain index. I plan to qualify every colour as Color::Red and so on. I also want SetColorSet to take a ColorSet value and ColorSetIdx() to be compared against ColorSet::Six or ColorSet::Seven.

I am keeping colour codes numeric rather than making every colour a strict enum. Board cells hold blank codes 6 or 7, patterns mix literals with colours, and tests compare Board()[i] straight against Color::Blue. So the Color:: names have to stay usable as plain ColorCode values. Only the colour set gets the stronger type. GetGameType probably returns a typed value now too, so its test casts the result to int. That test checks that the file's numbers stay 0 through 3, with blanks counting 1 and repeats counting 2.

The statistics check in Flows needs care. It currently builds cell indices with CellIndex(ColorSet::Six, 0). I would rather that test write the cells as the plain file numbers, CellIndex(0, 0) and CellIndex(1, 2), with a comment. That way the expected record pins down the on-disk layout on its own terms instead of deriving it from the enum it is meant to guard. CellIndex's signature still needs a look to make sure it accepts those integers. Beyond this file, the placement tests, the real-input test and PaintPalette all need the same renaming.